The local evidence parser turns every non-blank line into a candidate row, so titles and table headers with no number at all land in the review editor as empty rows. There is no limit on how many rows one parse produces and no way to stop a parse once started, so a large PDF or text file can stall the window with a huge editor. The number matching also gives no clear bound on time for long lines. I want digitless lines dropped, parses capped and cancellable, and the count of rows that were left out reported. That count has to be something a separate reader process can send back and the app can check.

Today the parser finds numbers through a regex: lookbehind, possessive digit and fraction groups, and an optional unit suffix. A `text::RegexError` is caught, logged as a warning, and the line is kept without a value. `fieldsFromLines` returns a plain vector with one row per non-blank line, and `fieldsFromCSVText` a plain vector of rows, with or without a header row. Nothing bounds the number of rows. Nothing checks for cancellation. And `parseText`-style callers have to split a text into a vector of strings first. The header also exposes `readNumber` as part of the parser's surface.

I am going to put bounded entry points next to the convenience ones. `parseLines`, `parseText` (which walks the lines of a string_view through text_lines without copying them) and `parseCSVText` all take a `ParseBounds`, made of `maxRows`, defaulting to `kMaxRows` = 500, and a `std::stop_token`. They return `ParsedFields`, which holds the kept fields and `rowsLeftOut`. Rows past the bound are counted rather than kept. That way the user learns something was dropped, and the count can travel in the reader's answer as "rowsLeftOut". I check the stop between lines and end with `bv::Cancelled`. I don't poll inside a line because each line is already cheap. `fieldsFromLines` and `fieldsFromCSVText` stay as thin wrappers over the default bounds, so existing callers keep compiling. I'm replacing the regex with a hand-written scan in a shared number module so the time is linear in the input and the regex error path goes away. `readNumber` leaves this header. Its callers need a look, and the reader-answer decoder already validates values with `metric_number::readGrouped`.

For the edge cases, a line with no digit at all now gives no row. A line with a digit that still fails to read as a metric keeps the old behaviour: a row with an empty value. For CSV, title rows without a digit may come before the header row, and those must not be mistaken for the header or turned into rows. `kMaxUnitCharacters` = 32 caps units taken from a table's unit cell. The decoder uses the same constant, along with `kMaxLabelCharacters`, `kValueLimit` and `kMaxRows`, so the parser and the validator can't drift apart.

Tests should pin the following. An input of 501 numeric lines keeps 500 rows and reports `rowsLeftOut` of 1. A stop requested before parsing throws `Cancelled`. Digitless titles and headers yield nothing. CSV with leading title rows still finds its header. `parseText` matches `parseLines` over the same lines. The wrappers return exactly the fields of the default-bounds parse. A very long line of digits and commas finishes promptly.